When the metadata cannot be read, or the netCDF library cannot be loaded, the decoder only notices after it has already set up the output file named with the output option. If that name is a FIFO, the run first blocks until some reader opens it, then fails. If it is a regular file, a run that could never have produced anything still touches it. These faults should be reported straight away, before the output file is opened at all. The output must be left exactly as it was, and a FIFO should never be waited on for a run that is going to fail.

Today `main` passes the settings down to `decodeAll`, and `decodeAll` constructs the `hexlog::Run` itself. `run.start()` reads the metadata, loads what the format needs and writes the csv header, all in one step. For netCDF, `decodeIsolated` takes a copy of the settings, sets `netcdfPath` from `outputFileWritePath()`, forks, and the child calls `decodeAll`. So the first point at which a metadata or library fault can surface is after the output file has been set up. That setup is probably done in the block guarded by `options.output != nullptr`, since `outputFileFd()` and `outputFileWritePath()` are used afterwards. Opening a FIFO there waits for a reader, and a file may already have been created or prepared for writing.

My plan is to split the fallible part out of `start()`. The `Run` gets a `prepare()` that reads the metadata and loads what the format needs. `start(outputFd)` keeps only the header writing, and it calls `prepare()` itself if nobody has done so yet. That keeps any other caller of `start()` working as before. In `main` I build the `Run` right after ignoring SIGXFSZ and call `prepare()` before the output block. On failure I return `runFailed(run, nullptr)`, because no output name exists yet and there is nothing to clean up.

The netCDF path is the awkward part. It is known only once the output file has been set up, which is now after `prepare()`, so the settings can no longer carry it. The `Run` gets `setNetcdfPath()`, and `main` calls it just before `decodeIsolated`. Both `decodeAll` and `decodeIsolated` then take a `hexlog::Run&` instead of settings. One consequence is that the library loading for netCDF moves from the child into the parent, ahead of the fork. That is fine: the load is exactly the fault we want reported before FILE is touched, and the child still inherits the prepared run. Whether `setNetcdfPath` must also reach anything that `prepare()` already built still needs a look in the `Run` implementation.

Tests should cover a few cases. Bad metadata with the output set to a FIFO that has no reader must fail promptly with the usual error, not hang. With an existing regular FILE, the same failure must leave its contents and timestamp unchanged. The same holds for netCDF when the library cannot be loaded. Good runs in every format, with and without an output file, must produce output identical to before.